After "save all presets" has run, sending a single preset from a .zdat file shows the wrong preset number in its progress. The status line reads "Downsync preset …" with a number carried over from the earlier all-presets transfer, not the one a fresh send shows. The transfer itself finishes with "Downsync OK", but the progress misleads whoever is watching. A single-preset send should always show the same progress texts, whatever ran before it: "Downsync preset 1 channel In 1" through "In 8", then "Out 1" through "Out 8".

A single-preset send reports its progress through the window1Status text as "Downsync preset N channel In k" and "Out k". On a first send, N is 1. After "save all presets", which recalls each preset in turn to read it and then recalls preset 0 again, a later send shows a different N. My guess is that the number in the progress comes from state the all-presets loop leaves at its last value, perhaps a preset index or counter, and not from a value the single send sets itself. curpst does end at 0 after the save, so it is probably not the source, though I still need to find where the text is built and what it reads. The fix should make the single send set its own preset number at the start, or have the all-presets run clear its counter when it finishes. Patching only the text would leave the stale value there for anything else that reads it.

The end-to-end test should run the same single send twice, once before and once after "save all presets", and compare the joined progress texts against the fixed list of sixteen lines, In 1–8 then Out 1–8. Before comparing, it clears views.calls so that only the latest send counts. It has to wait until the mode is idle and the file is closed, and check that the status ends as "Downsync OK".

Between the two sends, the test confirms that the save really ran. The fake must have seen 31 recalls, ending with 29 and then 0. curpst must be 0, and the sequence must have stopped. Without these checks the second send could start while the save is still running. Last, no prompt messages may have appeared, so a warning cannot slip past as a clean run.